The guide-example tests and the sample-chapter tests each carry their own copy of the harness that plays a game headlessly. Both set up the kit and backend, reset the frame ops and input state, install a present hook with a present cap, close the window when the cap is hit, restore the working directory and reset the kit afterwards. Because the two copies have already started to drift, a fix to how a played game is driven has to be made twice. I want one shared harness that both suites build on, with their behaviour unchanged. The guide tests should also read less repetitively where they register several scripts or flat pictures at once.

Today GuideExampleTest derives straight from ::testing::Test. In Play it resets the kit, picks the headless backend, resets core::Ops(), input state and state::gQuitRequested, and installs a present hook. That hook stops forwarding once closed_ is set. When presents reaches maxPresents_ it adds the failure "the example did not finish" and queues a Close event. After that it runs core::RunProgram. TearDown restores the old current path, clears the settings folder, unsets XDG_RUNTIME_DIR and resets the kit. SampleChapterTest does nearly the same, except that it records stuck_ instead of failing directly, and it also zeroes state::gFrameCounter. The cause of the trouble is just this duplication, and the shared support/played_game.h header is where the common part belongs.

So GuideExampleTest now derives from PlayedGameTest. SetUp calls the base SetUp first and then sets maxPresents_ to 3000, which keeps the cap this suite has always used. Play still changes into root_/"data" and points the settings folder at root_/"settings", because those paths are specific to the fixture. It then delegates to the base Run and afterwards expects stuck_ to be false with the same message. That gives the same visible failure as before, only reported after the run instead of from inside the hook. The old TearDown, old_, backend_, closed_, busyUntil_, Close and Ready all go away in favour of the base versions. The guide's own "run" folder and the XDG_RUNTIME_DIR setting go too, so I am assuming the shared harness handles the runtime directory. I still need to check that in played_game.h, along with whether it restores the current path and settings folder on teardown. SampleChapterTest depended on that restore as well.

Click needs care. The guide's version moved the pointer at `at`, pressed at `at+1` and released at `at+2`, and then set busyUntil_ to at+6. I keep that timing by calling MoveTo(at) and then the base Click at at+1. That assumes the base Click does its own move plus press and release at a single instant, or in some form that still lands after the move, which I need to check. I then set busyUntil_ to at+6 after both calls, so the base value cannot win. MoveTo stays local because it sets busyUntil_ to at+4. A comment records why the pointer rests a frame before the press.

I could have made Play a thin alias with the chdir folded into the base class. But the guide fixture and the chapter fixture use different roots, so the path setup stays in each fixture. The includes follow from this: dispatcher, frame_loop, input, transitions and cstdlib drop out, and utility for std::move and initializer_list come in.

For readability I add ScriptsFromGuide, which takes a heading and a list of file names, and Pictures, which takes a list of small Flat records holding name, size and colour. The tests that repeated ScriptFromGuide and Picture line after line then need fewer calls. Both helpers loop over the existing single-item functions, so their assertions and messages are unchanged. One edge case is that Picture's ASSERT_TRUE only returns from the helper, not from the test. The existing ASSERT_NO_FATAL_FAILURE(Build()) pattern does not cover that, as it only sees fatal failures raised inside Build.

No new test is needed. The existing guide examples (click maps, effect objects, configuration, selection tree, list backlog and the rest) should pass exactly as before. The 3000-present cap should still produce "the example did not finish" when an example hangs.